The rename tool has working rules for converting between Simplified and Traditional Chinese, turning Chinese characters into pinyin, converting full-width and half-width characters, and repairing file names that were decoded with the wrong code page. None of these can be saved as steps in a rule chain, so users cannot mix them with the other rules. They should be usable as chain steps, including being saved, reloaded and summarized.

In this header the chain's step type `Rule` is a std::variant over the options structs: numbering, replace, insert, case, tag naming, dates, remove-chars, spaces and Windows-safe. A step has to be one of those alternatives, so the Chinese-script, pinyin, width and name-code-page options can't be stored in a chain at all. The fix is to include their headers and add those four option types to the variant. I put them after `DateNamingOptions`, because the comment says the order follows the window's tabs first and then the chain-only steps. Remove-chars, spaces and Windows-safe stay at the end.

Adding alternatives means every visitor over `Rule` needs an overload for each new type, or it won't compile. So I still need a look at the apply dispatch. The chain file also needs `Fields` read and write entries with word tables for the enums, plus `Summary` text and command-line option parsing. I also need to check `RuleKindInfo`, since the variant index may map to it. A test should build a chain holding all four new steps, one of them disabled, then write it out and read it back. It should confirm that every field and the enabled flag come back unchanged.